When a "$" parameter transfer is started but its serial port does not open, for example because another designer holds it, the run still retitles the status window "Transfering values to modem …" and disables its buttons. That takes the window away from the process that actually has the port. The caption and buttons should stay as that process left them. Separately, a reply 8 that arrives while the run waits for the answer to "programming mode off" must not count as that answer: the real answer that follows should still end the run and close the port.

In DollarRun::ShowTransferStatus, modes 2 and 3 start the response timer for non-NMS runs and then always call status_.SetCaption and status_.EnableStatusButtons(false), even when port_ never opened. The only test for an unopened port, APortThatDoesNotOpenStillRunsItsStartDelay, checks the start delay, the first logged step and that nothing was sent, but not the caption. So it does not catch the run taking over a status window that belongs to whoever holds the port. I plan to guard the caption and button update with nms || port_.IsOpen(). NMS runs still need their caption whether or not the port is open, and the response timer should keep starting as it does now. It would be wrong to skip ShowTransferStatus entirely, because the run must still wait out its start delay and end by its first-answer timer. In the test, I will assert that status.caption stays empty right after StartParameterTransmit with the wrong COM number.

I also want to pin down the end of a non-top-bit run. With the sim's top bit cleared and reply 0x00 overridden, I wait until seven commands have gone out, then feed a frame 8 followed by a frame 0. The 8 must leave the "programming mode off" answer still awaited. The 0 then has to close the port, with kPortClosed as the last status line. Whether the current reply handling already behaves this way still needs a look when this runs.